When opening or saving a radio data file fails, the message often leaves the user guessing. "Problem writing to file" and the wrong-size message name no file, and no message says what was actually wrong: a missing file, a folder, a device, the wrong size, or the system's own reason. Saving also behaves badly. Saving through a symbolic link replaces the link with a plain file. Saving an existing file that sits in a folder where no new files may be created fails, even though the file itself is writable. Each failure should name the file when the message does not and say what went wrong. Saving should update the real file in those cases, and a failed save must still leave the previous content intact.

Today `HDataFile::Open`, `Read` and `Write` return a `HDataFileResult` with a status, a message id, the table message and a `reason` string. Some of those messages already carry the path. Message 32 is "Problem opening file" followed by the file name, and message 34 on a read does the same. Message 37 (not a data file) and message 33 ("Problem writing to file") carry no path. The system's text sits only in `reason`, which is raw and meant for the trace log. So a user who tries to open a folder, or whose save fails, learns neither which file was involved nor why.

The save path has a structural problem too. `Write` writes a temporary file beside the target and renames it into place. That gives whole-or-nothing content, but the rename replaces whatever the path named. A symbolic link becomes a regular file and the real file behind it is never updated. A hard link is split off, and the file probably loses its mode and owner. The temporary file also needs a new directory entry, so a folder that is readable but not writable refuses the save outright, even when the existing file in it may be written.

I don't want to squeeze explanations into `message`. Tests compare it with the table text exactly; for example, 37 must equal `HStringTable::Get(37)`. Instead I'm adding a separate `detail` string that is shown under the message. Its lines come from new string table entries 2701 to 2707, so they can be translated. They cover the file-name line with %1, missing, folder, not a regular file, wrong size with %1 and %2, read-only, and "Reason: %1" for the system's text. The file-name line appears only when the message lacks the path, so nothing is repeated. `reason` stays as it is, for the trace log. The header comment needs updating to say it no longer feeds detail lines.

For `Write`, I'll follow symbolic links and update the file they name, keeping hard links, mode and owner. A failed write must still leave the previous content intact. The existing test that exceeds the file-size limit checks that the old bytes survive and that the folder holds exactly one entry afterwards. So any scratch file has to be cleaned up, and the approach must not depend on creating new entries in the target's folder. I'm also adding a `CheckWritable` that refuses early, with 35 and a reason, in these cases: an empty path, a directory, a device, pipe or socket, a read-only file, or a new file whose folder is missing or not writable. `Write` calls it again itself. Devices matter here. A link to `/dev/full` must be refused as "not a regular file" and left as a link, not replaced.

The edge cases are exact. A missing file on Open gives 32 with "The file does not exist." A folder on Open gives 37 with the name line plus "This is a folder, not a file." An image one byte too long gives 37 on Open with the name line plus "The file holds 12704 bytes; a data file holds exactly 12703 bytes." On Read the same file gives 34 with only the size line, because 34 already names the file. Writing to a folder gives 35 with just the folder line. A write that exceeds the file-size limit gives 33 with the name and "Reason: File too large".

The tests should pin each detail text verbatim and check that the image is unchanged after refusals. A new test should save through a relative link and confirm the link survives while the target holds the new bytes. It should then make the folder read-and-execute only, save the existing file again, and restore permissions before asserting, so the temporary directory can still be removed. Callers that display these results probably need to append `detail` under the message; that still needs a look.